ExtrudeBuilder::Sweep is one long function that turns the frame, places ring vertices and faces, and handles seams, caps and cross sections, all through many shared local variables. It is hard to read, review and change. It should be broken into clear per-ring steps that produce exactly the same mesh.

Today Sweep keeps everything in locals: the stretched texture u values, the surface id base, the frame, the current and previous ring indices, the section points (at, ahead, prevAt, prevAhead), the seam, firstPole/lastPole and boundaryRings. One loop over the path points then computes incoming and outgoing directions, builds the turn with RotationBetween (honouring rotateType), places vertices, emits faces and closes caps. Because each part reads and writes the same locals, I can't pull any piece out as a helper without passing a dozen references. So I'll gather that per-sweep state into a private nested struct, SweepRings, declared in the header and defined beside Sweep. Its constructor does the texture-u stretching for mapping type 2, and the surface lambda becomes its Surface method. Sweep's loop then calls TurnFrame (const, since it only updates the rings' frame), PlaceRing and FinishRing, which gets the cap loops.

This has to stay a pure refactor. The edge cases that matter are the early return when n or m is below 1, and the first ring, where incoming is params.axis. The hasOut rule for looped paths with n ≥ 2 and the seam joining a looped path must also carry over. I also need to check that params.nextSurfaceId still advances by groupCount products at the same point, because the struct captures base from it. A test should compare vertex, face, texture and surface-id output for open, looped, cornered and twisted sweeps against the current results.